The spatial query tests each carry their own private helper that compiles a query, runs it and reads back the memorized list. The same logic is copied into other engine test files. They also create subtypes with bare numbers for the object kind (1, 2, 4) and compare XgoGetObjectKind against 1. That makes the tests hard to read and easy to get wrong. The helpers drift from one another as well: this copy never checks that freeing the query succeeds, and the copy in the field-query tests does. Every test should rely on one shared behaviour, and kinds should be written by name.

Right now the spatial test file opens with an anonymous-namespace function, runQuery. It calls XgoCompileQuery and expects a non-null handle, reporting the text, code and position if it fails. It then expects XgoRunQuery to return 1, calls XgoFreeQuery without checking the result, and walks XGO_LIST_MEMORIZED from index 1 until it gets a null. The field-query tests have a nearly identical body inside their find helper, except that they do check XgoFreeQuery. Two copies of the same loop have already drifted apart, and that is the real problem I want to fix.

Since every engine test already includes EngineFixture.h, the natural home is an inline free function there: runMemorizingQuery(map, text). It keeps the stricter behaviour, so the free call is expected to return 1. I'm making it a free function rather than a fixture member because find in the field tests sits in an anonymous namespace outside the fixture and only has the map to work with. In the spatial file I delete runQuery and its namespace block and call the shared function. find becomes a one-liner that builds its Atlas/D query text and hands off. One side effect is that the spatial tests now also fail if freeing a query does not return 1. That is a stricter check, and I believe it is the correct contract.

The magic numbers get the same treatment. SpatialTest::SetUp builds Zones and Surfaces with 4, Lignes with 2 and Points with 1. The index-maintenance test checks XgoGetObjectKind(...) == 1 to decide which objects are points it can move. I'll use XGO_KIND_SURFACE, XGO_KIND_LINE and XGO_KIND_POINT instead, assuming those constants are available through the headers the fixture includes. That is probably xgo.h, but I still need to confirm it. Renaming them doesn't change behaviour as long as the values match the numbers they replace. The record tests and map tests that pass 1, 2 or 4 to makeSubtype, or compare object kinds against literals, get the same edit. makeSubtype's default field type becomes XGO_FIELD_CHARACTER rather than 1.

While I'm in the fixture, makeSubtype can delegate to a shared testsupport::createSubtype that takes typed field pairs. The session can also move into an optional ScopedSession, so that SetUp emplaces it and TearDown resets it. Then XgoSessionCreate/XgoSessionDestroy stop being paired by hand, and the field test can add a Rang integer field through createSubtype instead of building a SchemaRecord itself. Its assertion checks that the same subtype number comes back, which confirms that adding a field to an existing subtype reuses the subtype. That adds the ScopedSession header and optional to the fixture's includes.

A few edge cases matter here. The helper must still return an empty vector when compilation fails. Otherwise a bad query text would crash on a null handle instead of producing a readable failure. The memorized list is 1-based and ends at the first null. The order of items matters because NonRectangularZonesUseExactGeometry compares whole vectors such as {touching, inside}. The Topo test against the named list "zone" expects 4 lines, and that must not change. Long calls get rewrapped so they stay within the line width.

No new test is needed, since the existing assertions are the specification. What has to stay true is this: the boundary-contact and covered-by counts for lines, surfaces and points; the exact-geometry results for the non-rectangular zone; and the randomized check that the index matches brute force through creations, moves and deletions. All of them should pass unchanged through the shared helper. If any of them fails, either the kind constants don't match the old literals or the free call really doesn't return 1.